The matrix test that checks header tooltips against the drawn cut is harder to read than it needs to be. Inside its innermost loop it works out the header's rectangle and a global position for every name it tries, and it decides which tooltip to expect before it even hovers. I want the same checks, written so the loop plainly reads as grow the name, paint, hover, compare.

Today, for each port kind and each letter pair, headerToolTipsFollowTheDrawnCut grows a name until PaintedText reports it elided. Each time round it renames port 0, settles, grabs the viewport, and then does three things: it builds the expected prefix, picks sourceHeaderRect(0) or destinationHeaderRect(0) by kind, and maps that rectangle's centre to global coordinates for the QHelpEvent. The rectangle only depends on the kind and the port index, not on the label. So I'll pick it once per kind, before the pair loop. I expect renaming a header doesn't move it, but I'll confirm the test still passes for both kinds. The global position passed to the help event matters only for where the tip appears, and the assertion reads QToolTip::text(), so an empty point is enough.

I'll compute the expected cut prefix just before the comparison, next to the line that uses it. That is only reliable if hovering doesn't change PaintedText::elidedTexts(), since the list is filled by the grab's paint. That holds as long as the tooltip path doesn't paint elided text itself, which I should check. The assertion should still cover both outcomes: the name plus a break while it is drawn cut, and just "Double-click to rename" before that.